The segment index's grid is sized only by segment count, roughly the square root of the number of placed segments on each axis. It ignores how long the segments are. When a few long segments span much of the bounding box, as a diagonal across a dense field of short pieces does, each one lands in a great many cells. Memory and build time then blow up. The index should stay proportionate to its input whatever the segment lengths, and still find every segment near a query piece.

Right now the constructor sets side_ to ceil(sqrt(placed)), where placed is the segment count minus those in everywhere_. It derives cellX_ and cellY_ from the bounding box and then drops each finite segment's box into every cell it overlaps. A single long diagonal across an n-by-n grid touches on the order of side_ cells per axis. Its box then fills on the order of side_ squared cells, which is about as many as all the short segments put together, and several such segments multiply that. Instead of a different structure, I'll keep the grid and coarsen it. Before allocating cells_, I count the entries the current side_ would produce, using the same cell() computation the fill uses and skipping non-finite boxes. If the count exceeds 8 * placed, I halve side_ (rounding up) and recount. The loop stops at side_ == 1, so it always terminates.

The count has to match what the fill loop actually inserts, or the bound means nothing. Queries already use cellX_/cellY_, so they adapt on their own. A test should mix a 30×30 grid of short segments, one long diagonal and a NaN segment. It checks that a piece on the diagonal spanning many cells, a piece in the last cell, and an exact match are covered. It also checks that near misses and out-of-box pieces are not covered, and that an empty query is covered.